When a `zova run --gui` script opens a form but does nothing in it before handing it to the person, the window does not get the focus set up the way `zova call` sets it. The person may land on the tab bar and not on the first field. Such a form should open as under `zova call`. Focus that a script did leave behind should stay where it is.

Right now `QtPresenter::takeOver` just finds the form's window and calls `runUntilHidden`. It never calls `focusFirstField`, which moves the focus off a tab bar to the first field as Tab would. So a form the script opened and then gave straight to the person keeps whatever focus it opened with. The simple fix is to always call `focusFirstField` before handing over. That would undo focus a script placed on purpose, so the window has to know whether the script acted in it. `acted()` already looks the window up to pause. I'll have it record a script action on the window and keep a flag there. In `takeOver` I'll only move the focus when that flag is unset.

The flag is set for each window and never cleared, which fits a single hand-over. Tests should pin down three things. A form with no script action gets the focus on the first field after the tab bar. A form where the script moved the focus keeps it. A form the presenter has no window for does nothing.